Warnings and notes printed once per key can now come from a loading thread, which reads the load screen alongside the device, as well as from the main thread. The shared record of what has been said is unguarded. Concurrent calls can corrupt it or print duplicates. Saying and forgetting must be safe across threads.

Say checks a shared key set through TheSaid(), inserts the key, and appends the line to a vector. ForgetReported clears both. Nothing serialises these calls, so a loading thread and the main thread can race on the std::set insert or the vector push_back and corrupt either container. The simplest fix is a single function-local static mutex, like the TheSaid() singleton, held for the whole body of Say and of ForgetReported. Then the insert-and-check and the append happen as one step. A mutex stored inside Said would also work, but a separate accessor keeps Said plain.

Reported() still hands out a reference to the lines vector without locking. Callers probably read it only after loading finishes, but that needs a look. A test should start several threads that Say overlapping keys and confirm each key's line appears exactly once.